The language-settings header still uses the old event-style name SetSysLanguage for its free function, and it hard-codes the default language as the bare number 9. Rename the function so its name says what it does, in line with the wider renaming of the main window's members. The default should read as English, not as a magic number.

Today the header declares SetSysLanguage(QSettings& user, const QSettings& machine). It reads the user's "Language" and the machine-wide "StrLanguage", writes the user's value when ChooseLanguage says so, and returns the language. The main window has a member function with the same name, which calls morlo::SetSysLanguage. The main window is being moved off these click-handler names: EnglishClick becomes chooseLanguage, mnuLanguagePopup becomes fillLanguageMenu. So I rename this free function to chooseSystemLanguage and keep its signature. The main window's member gets the same new name and still qualifies the call with morlo::, so the two cannot be confused. LanguageChoice's default of 9 should instead use kEnglish from the language table, which the main window already uses for English. That means including "lang/language_table.h" here. I am assuming kEnglish equals 9, and the existing test that stores 9 as the user's choice should keep passing.

Beyond this header, the definition in the settings source, the call in the main window, and the tests all need to use the new name. Behaviour does not change. The tests should still pin down three things: a machine value "LNG46" yields 46, that value gets written to the user's "Language", and once the user stores a choice, that choice wins from then on.